The fake SDK in our tests has no way to return an outgoing message whose id reads as 0. Real clients sometimes hand back a new pending message before its id exists, so we cannot test that path yet. A test should be able to ask for the next added outgoing message to report no id.

Right now `qel_conversation_add_new_outgoing_msg` stores the message through `StoreOutgoing` with flags SENT|LOCAL, and `qel_msg_get_id` returns `m->id` for any valid handle. So any code that copes with an id of 0 cannot be tested. I don't want to change the id that gets stored, because other lookups probably key on it. Instead I give `Message` a `reportsNoId` bool that only changes what `qel_msg_get_id` answers. The request-state helpers already hold per-test knobs such as `hold` and `uploadKeys`, so I add a one-shot `nextPendingWithoutId` there. `StoreNextPendingWithoutId` sets it, and a header-declared `sdk::TakePendingWithoutId` reads it and clears it with `std::exchange`, which means `<utility>` has to be included.

Only the next new outgoing message should take the flag. Send-fail messages and later messages keep their real ids. A test should check three things: the first message added after the request reads 0 from `qel_msg_get_id`, a second message gets a real non-zero id, and `qel_msg_get_conv_msg_id` is unchanged. I still need to check whether anything resets `RequestState` between tests, so the flag does not leak from one test into the next.